Loading a dictionary costs more time and memory than most callers need. Every load builds the full word hash and the per-length word lists up front, even for an instance that only ever does prefix lookups, such as the look-ahead's. Every load also allocates a table with one slot for each possible UTF-16 unit, most of which stay empty. Loading should be cheaper, and an owner should pay only for the lookup structures it actually uses. Results of every check and lookup must stay exactly as they are now, including the first check after a load.

Today `Load` ends in `buildLookupTables`, which calls `buildWordHash` and `buildLengthLists` unconditionally. The word hash is an open-addressed table sized to at least one and a half times the word count. Building it also allocates a vector holding one 64-bit hash per word, which is then walked with a prefetch 16 words ahead. Separately, `clear()` assigns `initialSlot_` 0x10000 entries of -1 on every clear, so each load carries that table no matter how few initials the file has. For a caller that only uses prefix lookups, all of this is spent and never used.

I want both structures built on first use. `findWord`, `checkPrepared`, `byLength` and `initialRun` are the readers, and they are const. So the builders become const, and `wordSlots_`, `byLength_`, two new built flags and `startsAgree_` become mutable. Each reader calls a small ensure helper before it touches a table. The flag is set at the start of each build. `clear()` resets both flags so that a reload rebuilds the tables.

I considered alternatives. An explicit "prepare" call would push the burden onto every owner. Building on a background thread would be heavier than needed for a class that is already single-owner. The cost of the lazy route is that const members now mutate state, so the class comment has to say that even const calls are not thread-safe.

There is one subtle dependency. `startsAgree_` is computed inside the hash build, and `checkPrepared` reads it. So `checkPrepared` must ensure the hash before it reaches the `secondSorted_ && startsAgree_` test, which it does right after the `initialEntry` lookup. I still need to check every other reader of `startsAgree_`, `wordSlots_` or `byLength_` in the project, to confirm none reads them before the matching ensure call.

For the initial table, I use the fact that `file.initialIndex` is ordered. Its first and last keys bound the range, so `initialSlot_` is sized to that span and offset by `initialBase_`. In `initialEntry`, I compute the offset as a `char16_t` subtraction. A unit below the base then wraps to a large value, and a single `>= size()` check rejects both ends of the range. An empty index leaves the table empty, so every lookup returns nullptr, the same answer as the old all-minus-one table.

While the hash build gets touched anyway, I am dropping the per-word hash vector. An eight-entry ring computes each word's hash and issues its prefetch eight words ahead. In the main loop, the current hash is read from `p % ahead` before that slot is refilled with the hash for `p + ahead`. The warm-up loop is bounded by both `n` and `ahead`, so dictionaries with fewer than eight words stay correct. The rest of the build stays unchanged, so a word listed twice still keeps the slot of its last copy.

Tests should pin several things down. A freshly loaded dictionary must give the same `CheckWord`, `findWord`, `byLength` and `initialRun` results as before. `checkPrepared` must be correct when it is the very first call after a load. `clear()` followed by a reload must rebuild the tables, not reuse stale ones. `initialEntry` must return nullptr for units below the lowest initial, above the highest, and for a file with no initials at all. The existing benchmarks should gain a load-then-first-check case, so that the deferred build cost stays visible rather than hidden.